The installer's form handlers each read and write loose globals such as DictionaryFileName directly, and the dictionary-name helpers sit under localisation even though they are plain string utilities. I want the program's run-time state grouped in one place, with the helpers filed as utilities, and no change in behaviour.

Today GetPhrase builds the DBZ dictionary path from StartDirectory, the BRENDOL\DICO folder, DictionaryNameOf applied to the bare DictionaryFileName, and the ".DBZ" suffix. The other page handlers do the same kind of thing with DictionaryFileName, SelectedLanguage, InstallPathChosen, IsPortable and the rest. StartUp sets most of them one by one, which makes ownership and defaults hard to follow. The cure is to have every handler go through the single state object that ProgramState probably already declares, and to stop resetting each field in StartUp. Defaults such as SystemValid being true then probably need to live in the state itself. That still needs a look.

In this file the only edits are reading State.DictionaryFileName and moving the DictionaryNames include to util. The path it builds must come out byte-for-byte identical. Every other translation unit that uses these names needs the same switch. A test should check that GetPhrase still forms the same DBZ path for a given dictionary file, and that the startup defaults are unchanged.